The regex work types have names that mislead. LinearWork is the allowance that every search charges, from any engine, and PatternBudget is a per-pattern account drawn against it. Both live in a header called budget. They should be renamed to match these roles, so that callers, benchmarks, tests and fuzzers read clearly.

Right now a benchmark constructs a LinearWork with UINT64_MAX units and wraps it in a PatternBudget, which is then passed to for_each_match. The LinearMatcher header comments describe a search as charging its pattern's LinearWork. The "Linear" prefix suggests the counter belongs only to the linear matcher. The shared allowance is the thing that runs out, and the per-pattern object records what the pattern drew from it and whether it stopped. So I am renaming LinearWork to SearchWork and PatternBudget to PatternAccount, and the header from regex/budget.hpp to regex/pattern_account.hpp.

This is a pure rename. Behaviour, unit charging, stopped() and units.exhausted() all stay the same. I am not adding aliases for the old names, so every include and every use has to move together: this benchmark, the class-test-unit benchmark, the linear matcher tests, the pattern account tests, the fuzzer and the LinearMatcher::search signature. Local variable names such as budget can stay. The existing tests should still pass unchanged apart from the names. The main check is that everything compiles with no leftover reference to the old header.